USB network adapters are not recognised from sysfs. A card's bus and driver always come back empty, so a USB NIC's interface is only treated as a network device if it was already recorded in saved state. Policy decisions for such interfaces are therefore wrong on a fresh system, both when enforcing and when reporting present state. Bus and driver should be read correctly, and device links should resolve strictly within the configured sysfs root.

Today `link_devpath` reads a symlink's target as a string and cuts it at the first occurrence of "devices/". That works for the usual relative links into /sys/devices. It fails for the "subsystem" and "driver" links, which point into /sys/bus. Those targets contain no "devices/", so `net_card_at` leaves `bus` and `driver` empty. As a result the `c.bus == "usb"` branch never fires and `usb_interface_devpath` is never set. The substring search also ignores `root_` entirely: it would accept any target that contains "devices/" somewhere, whether or not it lands under the root the kernel view was built with.

I'll resolve the target by hand. I join it to the link's parent folder, which is a real sysfs folder, normalise it lexically, and take it relative to `root_`. Only a result starting with "devices/" counts. A link that escapes the root yields "../…" and is rejected. A target ending in ".." normalises with a trailing slash, so I strip that. For bus and driver, resolution is unnecessary, because the last component of the link's target is the name. I read the link and take its filename, and a failed read simply gives an empty string. Callers then have to use `usb_interface_devpath`: `enforce_all` and `present_state` should mark those interfaces as network. Tests should cover a USB NIC with no saved state being classed as network, a link resolving outside the root returning nullopt, and a link ending in "..".